Opening a file whose sharing mode conflicts with another opener fails at once with a sharing violation, even when the other side is only briefly holding the file, for example a second program opening a database volume while another is just closing it. Callers should be able to ask for a bounded wait, with the open retried a few times a second until it succeeds or the time runs out. Two openers waiting on each other must not keep refusing each other forever. Callers that ask for no wait must behave as today, and all other open errors should still fail immediately.

Right now PosixFile::Open makes one attempt. It opens with EINTR retried, runs fstat, rejects directories and, for private files, anything that is not a regular file. Then it calls ApplySharing, and if that fails it throws an OsError with kSharingViolation. Only after the sharing check passes does it empty a created file and call posix_fadvise. So a sharing conflict is final, even when the other holder is about to let go. The callers above it, the disk file, the huge-file parts and the manager that decides between read-write and read-only, have no way to wait.

I'll add an optional wait duration that defaults to zero and put the whole open sequence inside a loop. The key detail is what happens to the failed attempt. If ApplySharing refuses, I reset the unique_ptr so the descriptor closes and any locks this attempt took are released before I sleep. If I kept the fd open while waiting, two openers could each hold one lock and block the other for the full wait. The order stays as it is: a file is still emptied only after sharing passes. Errors from open, fstat, the directory check and the private-file check still throw on the first attempt. Only a sharing refusal is retried.

Releasing the locks does not fully stop two waiters from refusing each other. If both retry on the same fixed interval, they can keep colliding. So the sleep is 20 ms plus a random offset below 40 ms, drawn from a thread_local minstd_rand. I seed it from getpid mixed with the hash of the thread id, so different processes and threads probably drift apart. A steady_clock deadline taken before the first attempt bounds the wait, and it is checked only after a refusal. With the default zero wait, the first refusal is already at or past the deadline, so the call throws exactly as before. That keeps existing callers unchanged. With a nonzero wait, the last sleep can run somewhat past the deadline, and I accept that.

Other code has to use this. The disk file needs to store a requested sharing mode and wait, pass them to Open, and remember whether a failure was a sharing violation, so a busy volume can be told apart from a missing or damaged one. The huge file should probably wait only on its first part; once one part is held, waiting on the others makes no sense. The manager's probe for write permission should open with DenyNone and treat only non-sharing errors as "read-only". An actual writer holding the volume then shows up in the real open, which can fall back to reading, or report that the volume is in use instead of calling it corrupted. The header comment needs to describe the retry.

Tests should pin down a few behaviours. A zero wait still fails at once. A holder that releases within the wait lets the second opener through. A holder that never releases causes kSharingViolation after about the wait. A create that is refused does not empty the file. At the volume level, one writer refuses another writer, a reader and a creation, while several readers can share the volume, whatever sharing the mode word asks for.